Scripts that call SR_CHANGESTRUCT, SR_DBSTRUCT or the constraint and NOT NULL rule functions by name can fail to find them, depending on what gets linked into the program. These functions should always be callable by name whenever the SQL driver is in use.

The structure-change unit registers its functions with the runtime registry through a namespace-scope static initializer. That only works if the linker keeps the object file. When the driver is linked as a static library and nothing references a symbol in that unit, it is probably dropped, so the initializer never runs and lookups by name fail. The constraint unit, by contrast, is always linked because index creation builds constraints. If that unit calls registerStructureFunctions() from its own anonymous-namespace static, the reference pulls the structure unit in and the registration runs. For that it needs the sqldrv_alter header.

registerStructureFunctions guards itself with a function-local static, so running it from both initializers registers each routine only once. Static initialization order across units is still a risk: the registry inside registerRoutine has to be usable during another unit's static init. Whether its storage is lazily created still needs a look. A test should link a program whose only driver use goes through index creation, then call SR_CHANGESTRUCT by name with one argument and with two, and check that it resolves.